When Veltrano is installed, the station database sits in a folder that its users cannot create files in or delete files from. SQLite's default behaviour creates a journal beside the database for every write and then deletes it, so writes to the installed station fail there. If a journal file already exists beside the database, the engine should reuse that same file for every write and leave it in place. With no journal present, nothing should be left behind.

Today the encrypted-file engine opens the database with SQLite's default journal mode. That means every write transaction creates a "-journal" file next to the database and deletes it at commit. A folder where users may modify existing files but cannot add or remove them breaks that cycle. The shared installed station database is exactly that case, now that the set-up, log and other state move to the machine's and user's data folders. My plan: right after setting the busy timeout, check whether a journal already exists beside the file. I use lstat and accept only a regular file, so a symlink or directory does not count. If it is there, switch to PRAGMA journal_mode = TRUNCATE. Truncating keeps the file and empties it, where the default deletes it.

The switch must run before the first read. That read may roll back a journal left by a crash, and it is also where a wrong password shows up. I considered forcing TRUNCATE always, or using PERSIST. I rejected both because they leave a journal behind in ordinary folders where none existed, and the expectation there is that nothing stays. The test in the JetFile suite checks both cases, with and without a pre-created empty journal. Each case opens, runs an UPDATE and an INSERT, and compares the journal's inode before and after. With no journal, the inode stays zero (the file is absent). With a journal, the inode is the same one and its size is back to zero.